The Editor and the Display each have their own copy of the file-dialog code. Each copy converts filter strings, picks the starting folder and remembers the last folder chosen. The copies can drift apart. Both programs should get this behaviour from one shared implementation, with the same dialogs and the same folder memory, and each should still keep its own remembered folder.

Today the Editor's settings header declares LastFileFolder and SetLastFileFolder. They read and write "folders/lastFile" and fall back to the home folder when the stored path is empty or not a directory. QtDialogs has its own ToQtFilter, its own StartOf helper and direct QFileDialog calls. The Display separately has QtFilterList, QtSelectedFilter and QtFileChooser, which do the same work but fall back to the current folder. I want one shared platform file-dialog layer that both use. Each program gives it a LastFolder describing where its folder is stored and what the fallback is: home for the Editor, and the Display's existing LastFileFolder/RememberFileFolder for the Display.

That makes the folder helpers in EditorSettings dead code, so I'm removing their declarations, their definitions and the QDir include. I'll update the header comment to point at QtDialogs. ToQtFilter stays as an inline wrapper for existing callers. I should check whether anything else still calls LastFileFolder in the Editor namespace. The settings key may change under the new LastFolder("Editor", …), so the folder an Editor user remembered in earlier sessions could be lost; that needs a check. Tests should pin down ToQtFilter's output and selected entry, including out-of-range indices leaving selected untouched. They should also pin down the home-folder fallback and that a chosen file's folder is remembered.